The statistics result windows (frequency analysis by code, statistical analysis by code, and the Student's t result) each carry their own hand-written drawing and key loop. That covers the box and shadow, headings, scroll marks, reading arrow, Print and Esc keys, and saving and restoring the screen. The copies are near-identical, so any fix to key handling or scroll marking has to be made several times and can drift. These windows should share the project's common result-window behaviour while looking and responding to keys exactly as they do now.

Today the frequency window and the code-statistics window both call DrawCodeWindow. It draws a box from (10,3) to (71,24), a shadow, clears the list area from (11,9) to (70,23), and writes the title, a 60-character rule on row 7 and the column heading on row 8. Each then runs its own loop. It shows up to VisibleRows (15) entries from FirstRow (9), draws the scroll mark at (12,24) with ShowCodeMark, and reads keys through ReadResultKey, which swallows the extended prefix. Scrolling goes through ScrollCodes, which moves down only while more than 15 entries remain. The Student window draws its own box at (15,6)-(68,19) and loops while Print is pressed. Enter or Esc leaves it.

The cause is plain duplication. The file keeps private copies of helpers (Frame, Head, Value, the key reader, the mark logic) that every result window needs. The project has a shared result window in ui/ResultWindow.h, and I'll move these three windows onto it. Each window becomes a declarative ResultWindow with a box, a title, fixed fields with an ink, a list area, a mark position, and Pages or EnterLeaves where needed. Each gets a ResultView of callbacks: Count, DrawRow, Values, Left/Right and Print. I could instead keep the local loops and only share drawing helpers. That would still leave three key loops to keep in step, and the shared window already owns scrolling and the mark.

For the code tables I turn the catalogue linked list into a vector of entry pointers, so DrawRow can index by position. The catalogue can't change while the window is open, so a snapshot made before the loop is fine. The three head lines become fixed fields at rows 4–6, column 12. Pages is false because these lists only ever moved one row at a time, and the mark sits at (12,24) as before. The subject arrows at (56,4) keep their odd rule that the last mark written wins. I keep that by pushing up to three fields at the same spot, in order, so the shared window has to paint Values in sequence. Whether it does still needs a look. The frequency view has to be recomputed when the subject changes, so Left and Right go through a small step lambda that ignores a null neighbour and refreshes frequencies. Print must report the current subject's figures.

Code statistics is different. The progress message must show over the already-drawn frame, and only then does the table fill in. So I draw the frame with DrawResultFrame, run CodeStatistics under the message box, and then call RunResultWindow, which probably runs the loop without drawing again or saving the screen. That's why the outer SaveScreen/RestoreScreen stays in this function alone. The other two use ShowResultWindow, which probably saves and restores on its own.

The Student window keeps its label-ink rule at row 14 and its value fields at the same columns and decimals, and sets EnterLeaves so Enter closes it as well as Esc. RowText now takes a UiContext, since DrawRow hands one over. Keys, the local helpers and the local constants go once nothing uses them.

Tests should pin down several behaviours. The down arrow must stop once fewer than 16 entries remain below the top. The mark at (12,24) must read up, down or both correctly at each end. Left and Right at the first or last subject must leave the subject unchanged. Print must report the subject currently shown. In the Student window, Enter and Esc must both close it while Print keeps it open, and the screen must come back intact in all three windows.